When PNG encoding fails, libpng prints its own error and warning messages to the console, even though the encoder already reports failure to the caller by returning false. The encoder should fail silently and report only through its return value, so callers and tests decide what gets shown.

Today encodePngRows creates its write struct with png_create_write_struct and null error and warning callbacks. That leaves libpng's default handlers in place, and those print a message before they longjmp back to the setjmp in encode. The caller already gets false on failure, so the printed text only duplicates what the return value says and adds noise to test output. I will pass two small handlers instead. quietError calls png_longjmp(png, 1), which keeps the existing setjmp in encode as the single recovery point, and quietWarning does nothing.

The error handler must never return normally, because libpng does not allow that; png_longjmp satisfies this. encode's frame still holds nothing that needs a destructor, so the jump stays sound. A test should drive the encoder into a libpng error, probably through a sink that fails, and check that it returns false with nothing written to stderr.